Three pieces of code write text to a file descriptor, each in its own way. The help and version printer makes one bare write and ignores short or interrupted writes. The progress line has its own private loop. Every output path should write whole texts and stop cleanly once a pipe or write fails.

Today `TOutput`, which writes whole texts and remembers a closed pipe or failed write, is declared in the run command's header next to `TExitStatus` and `StopSignal`. So only the run path benefits from it. `Print` calls `::write` once on stdout and throws the result away. `TProgressLine` has its own `WriteAll`, which retries on `EINTR` and loops over partial writes but forgets failures: the next `Draw` writes to the dead descriptor again. Rather than make progress include the run header, which would drag in arguments and exit codes it has no use for, I move `TOutput` into its own `cli/output.h`. The run header, the progress header and the main program can all include that one small file.

`TProgressLine` then keeps a `TOutput` instead of a raw fd and takes the width from `FOut.Fd()`. `Print` takes a `string_view` and writes through a temporary `TOutput`. This header no longer needs `<cerrno>`, and progress drops `<unistd.h>` and `<cerrno>`. I still need to check for files that only got those includes through these headers, and add the new implementation file to the build. A test should show that after a broken pipe the progress line stops writing, and that a partial write still delivers the whole text.